The routine that loads the saved configuration archive has grown into one long function. It parses the bytes, works out the archived debug flag, and in a single loop decodes every setting. Inside that loop, the authorization module, the headers and ordinary values each take their own branch, and two of those branches merge in keychain secrets. The function is hard to read and to review, and no one part can be reasoned about alone. I want it restructured into clearly separated pieces. Loading must behave exactly as before: same defaults, same error messages, same keychain bookkeeping, same token detection.

Today `decodeArchive` does everything in one body. It parses the data, leaving out settings nested beyond the bound and collecting them in `refused`. It rejects a discarded parse with "the data is not a readable archive" and a non-object with "the archive holds no configuration". It reads `debug` ahead of the loop so that `heartbeatInterval` is validated against the debug value the load ends with. Then it takes the mutex and walks `GXConfigKeys::properties()`, handling three kinds of entry inline. The Module entry rebuilds the authorization form from the archive plus keychain secrets. The `headers` entry merges stored credential headers. Every other key converts the raw value and falls back to the default when the template nests too deep.

Nothing here is broken. The problem is shape: three unrelated decoding strategies share one loop body, and each mixes its own early decisions with the shared store into `values_` and `fragmentValid_`. I'll keep the outer routine as orchestration only: read the archive, read the debug flag, take the lock, decode each entry, validate, store. After the loop it clears `didLaunchInBackground`, clears `isFirstBoot_`, and asks for notification permission in debug mode, exactly as now. Parsing goes into a step that returns an optional dictionary, so the two error paths become `std::nullopt` with the same messages. Reading the debug flag becomes a small function that returns the bool directly.

Per-entry decoding becomes one function that starts from `GXConfigKeys::defaultValue` and dispatches. The authorization and headers cases each get a helper that returns an optional value, and the dispatcher uses `value_or` on the default. I considered keeping the branches inline and only pulling out parsing. But the two keychain branches are the ones most worth isolating, since each writes `keychainWritten_` and can set `*tokensInArchive`. Having them return "nothing decoded" instead of assigning into a shared `value` makes the fallback explicit. Passing the archived form as a pointer that is null when the entry is missing or not an object keeps the old `present` test intact.

The edge cases to preserve are subtle. For the module, `present` must still start true only when the archive holds an object. It must become true when any secret member is found in the keychain. It must stay false otherwise, so the default is kept. For headers, a missing or non-object entry still decodes from an empty object, so stored keychain headers alone can produce a value. If the conversion fails, the default is used. For ordinary keys, a null or absent entry returns the default before any conversion. A failed conversion falls back to the default, and the nesting check still runs on whatever value resulted, logging the same message. Keychain reads stay under `mutex_` because the per-entry decode still runs inside the lock, so `keychainWritten_` is still only touched while the lock is held. The debug read still happens before the lock, as it does now.

The class declaration needs matching private member declarations. The debug-flag reader uses no instance state, so it could be static. Whether any header constraint pushes it one way or the other still needs a look. `<optional>` should already be available, but I'll confirm the include.

Tests should pin down that behavior is unchanged. An unparseable blob and a non-object archive must each return false with their messages. A debug archive must keep a debug-only heartbeat interval. An archive carrying a non-empty secret member or a credential header must set `tokensInArchive`. An archive without them must pick up keychain values. A missing authorization entry with no keychain secrets must leave the default. An over-deep template must fall back to its default, and a null entry must take the default.